When a tag update (a comment or a date) writes into a file whose main directory has no Exif directory, or only one without entries, it makes a new Exif directory that holds only the value being set. A scanner's TIFF that keeps its camera tags in the main directory is a typical case. Readers and validators find such a directory wanting and warn about missing required tags. A directory the update makes anew should also carry the entries no Exif directory is without: the Exif and FlashPix versions and an uncalibrated colour space. The file should then validate cleanly in either byte order.

Today RewriteWithTag sizes the Exif directory as exifCount plus one when the tag is not already present. It fills the directory through RecordsWith, which copies the old directory's records and slots in the new one. When exifCount is zero there is nothing to copy, so the directory ends up with a single record. That is the gap. Exif version, FlashPix version and colour space are expected in every Exif directory, and exiftool reports "Missing required" warnings when they are absent.

I will treat exifCount == 0 as "made anew". That covers both no pointer at all and a pointer to an empty directory. In that case the record count becomes one plus those entries from kExifNewDirectoryEntries whose tag differs from the tag being set. A new helper, NewExifDirectoryRecords, writes the fixed entries in tag order and drops the new record in at the first entry whose tag is not below it. If the set tag happens to equal one of the fixed tags, that fixed entry is skipped, so the caller's value wins and nothing is doubled. If the new record sorts after all of them, it is appended last. Each fixed value fits in four bytes and is written inline. The UNDEFINED strings are byte-order neutral, and the colour space 0xFFFF reads the same either way, so only the tag, type and count need StoreExifNumber with `big`. I do not go through RecordsWith here, because a directory with no entries has none of the nowhere or severed bookkeeping to consult. Because written is taken from the size of the records vector, the directory count stays consistent with dirSize.

The read-back verifier must accept these extra entries, otherwise Otherwise() will flag them as changed. Its setByUpdate check needs to exempt the fixed tags in the Exif subdirectory when the old file had no Exif entries. Putting the table in the shared header keeps both sides agreeing. Copies of main-directory tags such as 36864 that stand in kSubMain must stay untouched, since only the Exif subdirectory gets the new entries.

A test should build a TIFF in both byte orders whose main directory holds 36864 and 40961 itself with no Exif pointer. It should set either the comment or the date, then check three things. First, the Exif directory holds the value plus "0210", "0100" and ColorSpace 65535. Second, the main directory's 36864 remains. Third, exiftool gives no "Missing required" warnings.